Some of the agent's log lines print text taken straight from outside input without limiting or filtering it. This file's out-event logging for login (portal URI and user name) and room link (server URI) is one place. Every piece of outside text that reaches the logs should go through the same handling, so a log line can't be flooded or carry unexpected content.

Right now the login out-event handler logs readText(event.portalUri) and userName raw, and the roomLink handler logs serverUri raw. These values come from the portal and the user. Here they are still logged with no bound on length. The request path is switching to a shared textForLog helper from Redaction.h, applied to request types, configuration keys, domains and EOF fragments. This file should use the same helper so all log output follows one rule. I'm only wrapping the logged copies. The values written into params for the JSON event stay as they are, because clients need the real strings. The error and state integers stay unwrapped.

I'll include Redaction.h and wrap the three string arguments. The format strings don't change. How textForLog truncates or filters is defined elsewhere, and I still need to check that it returns a std::string by value, so that calling .c_str() on the temporary is fine within the LOG_INFO call. A test should feed a very long or odd portal URI and confirm two things: the log line is shortened, and params["portalUri"] is unchanged.